The alarm playback controller tests check the same behaviour in scattered, uneven ways. The built-in sound test checks the full player log, the stop, that no players are left, that the queue drains and that the device is never touched. The very-short custom file test checks only the quarter-second timing. The late-duration and unknown-duration cases are written out twice by hand, while the preview controller tests do similar work in a compact loop. I want both suites to check every case with the same assertions, so that a regression for short custom files is caught as surely as one for built-in sounds.

Today `PlaysTheBuiltInFileForItsDurationWithoutTouchingTheDevice` plays the police alarm and checks several things. It checks the open, volume and play entries in the players log. It checks that playback is still running at 2.999 seconds and has ended after one more millisecond. It then checks that the last log entry is a stop, that `livePlayers()` is zero, that `hardware.calls` is empty and that the queue has no active tasks after `runPending()`. `AVeryShortFilePlaysForAQuarterSecond` sets up a 0.1 second custom file and checks only the 0.249 and 0.25 boundary. Nothing confirms that the short file is opened and played the same way, that it is stopped, or that it leaves no player or task behind.

These are the same behaviour: a file plays for its duration, with a floor of a quarter second. So I fold them into one test named for the full rule and drive it from a small table. Each row holds a selection, the expected file path and the expected seconds: the built-in police alarm at 3.0, and the custom blip at 0.25. For each row the loop runs the whole set of assertions, advancing to `seconds - 0.001` and then by 0.001. I could have added the missing checks to the short-file test and kept two tests. That would copy the whole body, and a table makes it obvious that the only differences are the input and the expected length.

Running cases in sequence in one fixture brings a few details. The players log builds up, so I call `players.clearLog()` at the top of each pass, or the exact-log comparison for the second case would fail. The `runPending()` call and the active task count check move inside the loop, so each case has to drain on its own rather than only the last one. The `hardware.calls.empty()` check stays after the loop, and now it covers both the built-in and the custom file. `SCOPED_TRACE(file)` tells a failure which row it came from.

`ADurationKnownOnlyOncePlayingIsWaitedFor` runs two cases one after the other, each written out in full. The late file reports a 1.0 second duration only after it starts playing. The other never reports one and should fall back to 30 seconds. The preview controller has a test with the same name that already uses a table. I am also simplifying that one to loop over a braced list of `std::pair` with structured bindings. I use the same form here so the two suites read alike. Both cases advance to `seconds - 0.05` and then by 0.1.

For the late file that gives the same 0.95 and 0.1 steps as before. For the never file the old test advanced 29.0 and then 1.1, ending at 30.1. The new bounds are 29.95 and 30.05, which is a tighter window around the 30 second fallback. That is fine, and it pins the fallback more closely. Both files are built with the display name "Late". The name should not affect timing, but it is worth a look that nothing in this path depends on it.

A test should pin down the exact player log for both a built-in and a custom file. It should check the duration boundary, including the quarter-second floor, and confirm that each finished playback leaves no live players and no active queue tasks. It should confirm the device is never touched. It should show that an unknown duration falls back to about 30 seconds.